The sources do not match the project's formatting style. Includes in this dialog file are out of alphabetical order. Empty constructor bodies are written `{}` where the style uses `{ }`. Short one-line functions are spread over several lines. Other files repeat these patterns. Bring the file in line with the formatter's output so style checks pass and later diffs contain only real changes.

The file behaves correctly, but its layout drifts from the rest of the codebase. The include block lists "player/PlayerSetup.h" before the "platform/..." headers, but sorted order puts it after them. TAskRepeatForm's constructor ends with `{}`. The two `Execute` overrides on TAskRepeatForm and TAskRepeatNextForm each take four lines just to return `Run(Stopped)`. A formatter pass would collapse those to one line, use `{ }` for empty bodies and sort the includes. The same empty-body spelling, single-line short functions and case-label collapsing show up in many other sources (TScreen, TWinControl, TLabel, TPopupMenu, the test helpers), so this belongs to one tree-wide reformat rather than a local tweak.

I am only reformatting. I am not touching semantics, and I am not hand-editing toward some other convention the code might suggest, such as keeping the multi-line bodies. That way the output stays exactly what the formatter produces and reruns stay stable. Moving the include is harmless as long as AskRepeat.h, which stays first, and the headers themselves do not depend on inclusion order. I'd still build to confirm. There is no behaviour to test. A clean build plus the existing dialog tests passing unchanged is enough, and a format check in CI would pin the style down.